The prompter headers and the Qt prompter source don't follow the project's formatting style. Access specifiers are indented by two spaces instead of sitting flush with the class keyword. Some declarations run past the column limit, and short switch cases are split over two lines. Bring these files in line with the style so formatting tools stop flagging them and future diffs stay small and readable. Behaviour must not change.

In this header, `TPrompter`, `TNullPrompter` and `TScriptedPrompter` put their `public:` and `private:` labels two spaces in. The other code probably puts them at the class's own indentation. The `folderName` override in `TScriptedPrompter` is written on one line that looks longer than the limit the rest of the file keeps to. The same two issues show up in the `TQtPrompter` header, with its labels and the `askColor` declaration. In the Qt source, the switches in `iconOf`, `buttonText` and `roleOf` split every case that returns over two lines. The `QMessageBox` constructor call in `inform` and the single-statement `for` loop in `ask` are also wrapped differently from how the formatter would lay them out.

The simplest fix is to re-run the formatter on these files, probably with its settings adjusted (short case labels on one line, access specifiers not offset), and keep the result. Hand-editing one spot at a time would just drift again. Every edit here is whitespace or line breaks only. No signature, default argument or return value changes, so callers, overrides and the scripted-answer logic behave exactly as before. There is nothing new for a test to pin down. The existing prompter tests should still pass unchanged, and a formatting check in CI would be what guards this from now on.